When the sound server stops or the output sink is removed during an audition, the console sends no event and playback is left in a stale state. The console should report an audition error saying the output went away, stop playing, and continue running, so the front end can tell the user.

Today NativeCall_audition builds its AuditionPlayer with a single callback. That callback runs on the stream's thread when a phrase ends. It posts the "audition ended" event and then posts to the UI thread so the weak player can closeIfIdle. Nothing handles a stream that fails partway through. The player is about to gain a second "lost" callback, also on the stream thread, which fires after it has marked the stream lost and stopped playing. Here I need to pass that callback in and send an "audition", "error", "the audio output went away" event.

Both paths have to release the idle stream on the UI thread in the same way, so I'll move that post into a shared letGo lambda and not copy it. It holds the shared weak_ptr cell, which gets filled once player_ exists. The test should start a looping play, kill the server, and then check three things. Exactly one audition error is reported and no "ended" arrives. Status reports not playing. A later play answers that it cannot, and the process exits cleanly.